When the extract script cannot run because its interpreter is missing, Pellora's alert gives a vague reason. This happens when perl is not on the PATH Pellora was started with, or when the file named on the script's "#!" line does not exist. The alert should name the missing interpreter and tell the user to install it or start Pellora with it on the PATH. Without the name, users have no clue how to get their ExifTool values back.

Today reportUnreadable logs and alerts with whatever reason the launch or read path hands it, once per session. A script whose shebang points at an absent interpreter either fails to start or exits at once, and the reason says nothing about perl. I will add a static Process::missingInterpreter(script) to the process layer. It reads the first line, and if the line starts with "#!" it splits off the interpreter and its first argument. If the interpreter itself cannot be run (not executable, or a directory), that path is the answer. When the interpreter's filename is env and the argument is a plain name rather than an option, I resolve that name the way env does: walk PATH, treating empty entries as ".". If PATH is unset I fall back to "/bin:/usr/bin", which is probably env's default and is worth a check. A name containing a slash is tested directly. Options starting with '-' are left to env, so I report nothing for them rather than guess.

This check only sharpens the message. ModernExifExtraction takes reason by value and replaces it with a localized "%@ cannot be found…" text when an interpreter is missing, and the log line uses the same replaced reason. The test should cover both cases. First, the real extract.pl with PATH pointed at a temp folder that holds no perl must name "perl". Second, a script whose shebang is an absent absolute path must name that path. PATH must be restored afterwards.